The main window's Open dialog only lists WAVE files, even though the program can open other sound formats. Users cannot pick an MP3 or similar file through it. Open should list every sound file the program reads by default, and should still let users narrow the list to WAVE files or widen it to all files.

Today OpenFileDialog in the main form is built with a single filter, "Wave Files" and "*.wav", with FileMustExist set. The dialog struct carries only one filter name and pattern, so the chooser can show nothing else. The shared sound-file module probably already knows which extensions the program opens, and the drop handling is moving to that list as well. Building the pattern from SoundFilePattern() keeps Open tied to that one list instead of hard-coding extensions here. The extra choices, WAVE files and "*", go in the new MoreFilters list, in that order after the default. The default extension stays "wav". Save and Export are not touched and stay WAVE-only.

The desktop dialog runner has to pass all the filters through setNameFilters, and the startup dialog's Browse should get the same treatment. The test should check that Open's first filter is "Sound Files" and that its pattern contains "*.wav". It should check that MoreFilters holds exactly the two entries in order, and that Save and Export have no extra filters.